The alarm archive and the request archive keep the same kinds of settings: task period, move age, purge age, day-file options, an archive-at-startup flag and a daily day-archive time. Today each archive has its own flat, prefixed members in AppSettings. The InUse fallbacks for values below one or for times outside the day are spread across separate accessors. This duplication invites drift between the two archives. Both archives should be described by one shared shape with one fallback rule. The profile's sections and keys must stay exactly as they are, and the archive tests must keep passing against the new shape.

Today AppSettings holds two parallel runs of members, such as AlarmArchiveTaskPeriod, AlarmArchiveMoveAge, AlarmArchivePurgeAge, ArchiveStaleAlarmsAtStartup, and the Request counterparts, including ArchiveIncompleteRequestsAtStartup. The daily day-archive times sit apart among the other times of day and have their own InUse accessors. VisitAll lists each shared archive setting twice, once per section. The defaults match except for the at-startup flag, which is false for alarms and true for requests. Nothing in the types says the two groups are the same thing.

I am folding them into an ArchiveSettings struct held as AppSettings::AlarmArchive and AppSettings::RequestArchive. The request member is initialised with ArchiveAtStartup set to true so that its default is kept. The struct carries its own InUse(defaults), which returns a copy where any period or age below 1, or a daily time outside the day, is replaced by the default. Larger values stand however large they are. The stored values stay untouched so that saving writes back what the operator put in the profile. AllowActiveAlarmsToBeArchived applies only to alarms, so it stays a plain member.

A single set of names across both archives would break existing profiles, because the keys differ: AlarmArchiveTaskPeriod against RequestArchiveTaskPeriod, and ArchiveStaleAlarmsAtStartup against ArchiveIncompleteRequestsAtStartup. So the visitor takes a small table of per-archive key names and one VisitArchive routine. Keys both sections already share, such as DeleteDayArchiveFilesAge and CreateDayArchiveFiles, are written literally. The daily time is still visited with the other times, so its key handling stays where it was. I am also splitting VisitAll into per-section helpers while I am there. Whether anything else still calls VisitAll by name needs a check.

Every caller of the old flat members has to move to the nested form. That covers the archive move and purge code, which probably now reads AlarmArchiveInUse() and RequestArchiveInUse(). It also covers these archive-move tests, which set the values through settings.Modify, and the AppSettings tests. Those tests used a pointer-to-member into an AppSettings::ArchiveValues type, which now becomes ArchiveSettings with the plain field names. Any dialog code that edits these settings needs a look as well.

The tests should pin down two things. First, behaviour is unchanged. ArchiveAtStartup still controls stale alarms and incomplete requests at restart. TaskPeriod still spaces the move step. MoveAge and PurgeAge still keep rows as long as they say, however large the value. Second, the round trip is unchanged. Values below one, such as 0, -5 or INT_MIN, fall back to 1, 10 or 168 in use. A value like 9999999 for PurgeAge is kept. Out-of-range daily times fall back to the default DailyDayArchiveTime for both archives, and a save at startup preserves what was stored.